When the processor answers a system record or a scene name with more bytes than that record holds, the worker rejects the answer and the read-out stops. Such answers should fill only their own records, drop the excess and let the read-out go on.

Today AnswerFits for ClassSystem checks more than the group. A scene name must be at most sceneNameSize bytes, and a record with a valid systemRecordOffset must be at most recordSize. Only the status and the identification may be longer, taking what fits and leaving the rest. So a trailing run of bytes after a real system record or name fails the fit check and breaks the read-out. I want every system answer to behave like the status: check only group <= userPresetCount, copy what the record holds, and ignore the rest. That is simpler than raising each length limit, and it matches the rule already used for the identification. I still need to confirm that the copying code clamps to the record size and clears the tail of a name, so that a full name keeps only its first thirteen bytes and the rest is zeroed.

To test it, the simulator needs a fault that appends paddingLength bytes of paddingByte after the payload. That means a PaddedPayload enumerator and two constants in the simulator header. A test injects the fault for the fourteen answers: the identification, six system records and seven names. It then checks that the link stays open and that workingSystem and systemMirror match the processor. The scene name should be truncated with zeros after it, the preset names should be intact, and the outputs should be untouched.